Clearing a game client's delegate does not currently guarantee that no callback will reach it afterwards. A callback already running on the network thread, or one that read the delegate just before the change, can still call into it after `setDelegate(nullptr)` has returned. If the owner then destroys the delegate, that call hits freed memory. After `setDelegate` returns, the previous delegate should receive no further callbacks, so it can be destroyed right away. A delegate that clears itself from inside one of its own callbacks must not hang. The client's destructor needs the same guarantee.

Today `_delegate` and `_delegateMethods` are two separate atomics. `setDelegate` stores the method mask first and the pointer second. `delegateFor` loads the mask, tests the bit, and then loads the pointer. A reader can therefore pair one delegate's mask with another delegate's pointer. The bigger problem is that nothing tracks a callback once it has loaded the pointer. The peer callbacks arrive on the network thread. A thread that clears the delegate and frees it can race a call that is already in progress. The header comment says only that the delegate must be cleared before it is destroyed, and clearing alone does not make that rule sufficient.

I plan to keep the pointer and the mask under one small mutex, `mDelegateLock`, so they are always read and written as a pair. Every callback will go through a `notify` helper. The helper holds a pass on a gate that counts callbacks in flight, takes the delegate under the lock, releases the lock, and then calls the delegate. `setDelegate` swaps the pair under the lock and then waits for the gate to drain. The obvious alternative is to hold a lock across the delegate call. I reject it because the class rule is that the lock is never held while the delegate is called. A delegate that calls back into the client, including `setDelegate`, would deadlock, and every callback would be serialized. Switching to shared or weak ownership would change the raw-pointer delegate API for every caller.

The hard case is reentrancy. A delegate that clears itself inside a callback would otherwise wait for its own pass. The gate probably has to recognise a pass held by the calling thread and skip the wait. In that case the change still takes effect, but a callback running on another thread at that moment may still reach the old delegate until it returns. The header comment has to say this plainly. It also has to warn that a callback must never block on a thread that may be changing the delegate. The destructor should call `setDelegate(nullptr)` instead of clearing the two fields directly, so it gets the same wait. Every `delegateFor` call site becomes a `notify` call. The class comment should be narrowed to say that the collections lock is not held while the delegate is called or a peer connects or disconnects.

A test should block a callback on the network thread and then call `setDelegate(nullptr)` from another thread. It should confirm that `setDelegate` does not return until the callback finishes. It should also check that clearing the delegate from inside a callback returns without hanging, and that no callback reaches the old delegate once `setDelegate` has returned. A test server that accepts with a timeout is probably useful for driving these peers.